Building document values is slower than it should be. Every scalar, string and container value is a 16-byte node, yet the constructors fill it piecemeal: a lone tag byte goes into the last byte, the payload is stored separately, and the number and text constructors sit out of line in the source file, so the parser's hot path cannot inline them. Constructing and moving values should write the whole node in one go from registers and inline at the call site. Everything observable must stay the same: kinds, payloads, inline-versus-heap strings, and moved-from values reading as null.

Right now `Value()` and the bool constructor call `set_tag`, which stores one byte at `raw()[15]`, and the bool constructor then writes a member of `payload_`. `Value(Number)` and `Value(Kind, string_view)` live in the .cpp. The text constructor always builds a `Str`, copies its 16 bytes across, zeroes the source, and then patches byte 15 to keep `Str::kHeapBit` and add the String or Datetime tag. `take` does a 16-byte memcpy followed by a memset. The array and object factories use the same pattern: a pointer store into `payload_` and then a separate tag byte. So most constructions are a partial-width store next to an overlapping one. When the node is later copied or read as words, those mixed stores are awkward for the compiler and the CPU. The out-of-line definitions also block inlining entirely.

My plan is to treat the node as two 64-bit words. The low word holds the payload. The high word carries the tag in its top byte, produced by a constexpr `tag_word`. A single `set_words` writes both words with memcpy. The number constructor becomes an inline switch that stores the int, the uint, or the `std::bit_cast` of the double. The text constructor moves into the header and takes a `Tag` directly, which removes the Kind-to-Tag translation. I would rather do this than keep `set_tag` and just inline the existing bodies, because keeping `set_tag` keeps the byte store, and the byte store is the actual problem. For short text I want `Str` to lay the characters out straight into two words, so that the inline case never materialises a `Str` object. Only text that doesn't fit takes the out-of-line `set_heap_text` path. The array and object factories in the .cpp switch to `set_words` with the pointer as the low word. `take` reads both words and writes zeros to the source. Since `Tag::Null` is zero, a moved-from value still reads as null, just as it did after the memset.

There are edge cases to handle. Putting the tag in the top byte of the high word only lands it in `bytes_[15]`, which is what `tag()` reads, on a little-endian target. I should assert that or at least note it. The inline text path ORs the tag into `w[1]`, so the probe must leave that top byte clear. `set_heap_text` now ORs the tag into byte 15 instead of masking it first. That is correct only if a heap `Str` holds nothing but `kHeapBit` in that byte, and I need to confirm this in `Str::assign`. Bool now stores 0 or 1 as a full word. Accessors that read `payload_.b` or the other union members probably still see the right value on little-endian, but each accessor needs a look. The header also needs `<bit>`.

Several pieces still have to line up. The probe has to agree byte for byte with what `Str` produces for inline text, so that `text_view` and destruction don't care which path built the value.

Tests should round-trip every kind, including negative ints, large uints, and floats such as -0.0 and NaN bit patterns. They should cover String and Datetime at lengths just below, at, and just above the inline capacity, and check that kind, text and ownership are correct on both sides of that boundary. They should also confirm that a moved-from value is null and that destroying it frees nothing.